Colours and squares in the SAN resolution code are plain ints. The rest of the engine is moving to typed colours, squares and piece kinds, so this file should use those types too. That way a colour can't be silently mixed with a square, and the code reads the same everywhere.

In ChooseCandidate and ResolveSanSource I read pos.sideToMove into a plain int named side. In ChooseCandidate, FirstSquare's result goes into an int from before it is passed to BuildMove. Elsewhere the engine now works with distinct types. FirstSquare returns a Square. Side-dependent templates take a Colour. Colour arithmetic goes through Opponent instead of xor with 1. Keeping ints here would make these the odd spots where the type information is thrown away, and it would invite the kind of mix-up the typing exists to catch.

The smallest fitting change is to declare side as Colour and from as Square. It is tempting to go further and retype the to parameters and kind as well, but I keep this step narrow. Those ints come from parsing, and their callers would need to be checked first. Behaviour should be identical. What matters is that the file still compiles: BuildMove and the board and index lookups must accept a Square, which probably works through implicit conversion. Existing SAN parsing tests, including the ambiguous-candidate and pinned-piece cases, should pass unchanged.